The field-effect drawing code for fans, magnets and spouts takes the whole Game object and includes game.h. As a result the renderer sees editor, loop and every other subsystem. It reads hover and selection straight out of game.editor. That coupling makes the render layer hard to test on its own, and any change to Game ripples into it. The drawing functions should depend only on the state they actually read: the level, render surfaces, the loop, and which platform is hovered or selected. The output on screen must stay exactly the same.

Right now drawFieldEffects and its helpers drawFan, drawMagnet and drawSpout each take a Game&. They read game.render.window for output and game.level for platforms and view offsets. They also reach into game.editor for hoverplatform and selplatform, which decide the hovered outline and the marked ring on magnets. Only that last part is editor state, and it is the part that ties the renderer to the editor.

The other render files are moving the same way. The sprite and platform drawing, the dots, the wires, the intro logo and the sprite loading all switch to a RenderContext declared in render/render_state.h. There hover and selection live under a selection member, and loop.mode is compared against a Mode enum instead of strings. I want this file on the same context so that the calling code can hand one object to every drawing routine. One option is to pass the handful of values as separate parameters, but the functions are already called as a group with a shared context. Adding parameters to each one would scatter the same information. A narrower context is the cleaner fit.

In this file the change is mechanical. The include becomes render/render_state.h and every signature takes RenderContext&. game.editor.selplatform and game.editor.hoverplatform become game.selection.selplatform and game.selection.hoverplatform. The header's forward declaration of Game changes to RenderContext to match. The parameter keeps the name game, so apart from the selection lines the bodies stay readable and untouched. Callers of drawFieldEffects will need to pass a RenderContext, and that still needs checking wherever the frame is assembled. This file compares no mode strings, so there is no Mode conversion to do here.

A test should build a RenderContext with one magnet platform and set selection.selplatform to its index. It should check that the marked ring is drawn with pen width 2, and drawn with width 1 when only hovered. A fan or spout frame should come out pixel-identical to the old output.